When the wizard gets a termination signal such as SIGTERM, it dies abruptly. Its window does not close the normal way, so scanned pages and other cleanup can be lost. A termination signal should close the program in an orderly way, just as the user closing it would.

Right now main checks for a display, builds the QApplication, and runs Main. If Main fails it calls EndProgram and returns 1. Otherwise it connects the wizard's Unloaded signal to quit and enters exec. Nothing handles termination signals, so the default action kills the process mid-flow. I want those signals turned into an ordinary close of the wizard. A handler that does work inside the signal context is not what I want. The plan is to block the signals first, so every thread created later inherits the mask. That has to happen before the QApplication and SANE start any threads, which means right after the display check. Then, once Main has succeeded, I hook delivery into the event loop through CloseOnTerminationSignals.

If startup fails, the signals stay blocked, but the program exits right away anyway. The Qt options comment, the queued connection and the exit codes all stay the same. The end-to-end tests need a hook that runs before the program starts so a test can block the signals the same way. Such a test should send SIGTERM and check that the window closes through the normal path. It should also check what becomes of the scanned pages and the files they are stored in, with their modes, probably in the program's private data folder.